Clipping a block reference against clip regions is all-or-nothing today. If any part of the block's content falls inside, the whole reference survives, and geometry lying outside the regions is kept too. Callers need a way to ask for the clipped pieces of the reference's content instead, so the result holds only what is inside. Clipping a reference without that request should still behave as it does now.

Right now CKXBlockRef::Clip clones each block entity with the explosion transform, combined with any outer transform. It clips each clone into a local list and stops at the first entity that leaves something inside. If the list is non-empty, it emits a copy of the reference with the same placement, projection and so on. The content is only used as a test for whether any of it is inside. To support the other behaviour, I'll use the flatten switch on the clip region set, FlattensReferences and SetFlattenReferences. When the switch is on, I skip the early break, clip every entity, and move all the inside pieces into the output in place of the reference copy.

The switch belongs to the reference currently being clipped, not to nested ones. Clones of nested references must clip as themselves. So I save the flag, clear it while walking the content, and restore it afterwards. Moving the empty check up covers both paths. A test should show that a straddling reference gives only the inside pieces when flattening, the whole reference when not, and nested references staying whole either way.